When a band sweep trims the steps on either side of its owned range, it decides whether a single step's slots lie inside the exact range using its own one-step copy of the rule that the range check already encodes. Two copies of one bound can drift apart. Trimming should use exactly the same rule as every other inside-the-exact-range decision.

SweepBand walks lowIn up from swept.First toward ownFrom, and highIn down from swept.End toward ownTo, while a step is not inside `exact`. For that it calls InsideOne. InsideOne reads the step's slot and accepts a negative slot or one in [exact.Lo * PerSlot, (exact.Hi - 1) * PerSlot). Just above it sits Inside(placed, from, to, exact), which probably answers the same question over a half-open range of steps. A one-step test is just that range with to = from + 1, so the second hand-written bound only gives the two a chance to disagree, for example on the Hi - 1 limit or on steps with no slot.

I will drop InsideOne and call Inside(placed, lowIn, lowIn + 1, exact) and Inside(placed, highIn - 1, highIn, exact). That keeps the same half-open step convention as the loops. Before relying on it I still need to check that Inside treats a slotless step as inside and uses the same upper bound. A test should build a line whose edge steps sit exactly on exact.Lo * PerSlot and just below (exact.Hi - 1) * PerSlot, plus a slotless step. It should check that lowIn and highIn stop where they did before.